Panning and zooming in the pane viewer is sluggish on large pictures, and worst when a pane shows its difference from the original. Every repaint resamples the full-resolution picture, and in difference mode it also computes the difference pixel by pixel over again. As a result, dragging or zooming out on a big image stutters. Repaints should be fast at any zoom level, and the difference view should be as responsive as the ordinary view. What appears on screen, including the softened transparent border, should look the same as it does now.

At present, for each output row, renderPane's inner loop runs over output columns. Then, for every sample row, it re-fetches the source and reference scan lines with constScanLine before looping over sample columns. That means scan-line lookups and the row < 0 check happen once per output pixel instead of once per output row. The sums also go through qAlpha/qRed/qGreen/qBlue into an int array. On top of that, in difference mode the caller passes the full-size image plus the original as a reference, so every such repaint calls differencePixel for every sample of every pixel.

Most of the cost is on the caller's side. PaneViewer will keep a pyramid of each picture, and of its difference from the original, cached by pixmap cache keys. paint can then choose a level close to the view scale and always pass a null reference. Inside renderPane I still want the inner loop to be cheap. I'll resolve the valid sample rows once per output row into small fixed arrays sized by maxSamplesPerAxis. If none are valid I skip the row with continue, leaving it as it already was in out, which should be transparent but is worth checking. I'll walk columns with a pointer stepped by samples, and take the channels with shifts into quint32 accumulators. I'll keep the reference path, because renderPane still accepts one and other callers may use it. Dividing by the full samples * samples count, not by the number of valid samples, is deliberate: it keeps the softened-edge behaviour the comment describes.

Edge cases are rows where every sample falls outside the image, columns that are partly outside, and images with zero valid lines. A test should render a small known premultiplied image at several scales and compare the result pixel for pixel with the current output. It should include border pixels, the all-outside rows, and a case with a reference image, and confirm that the result is identical to before.